The dialog window tests say nothing about the timecode dialogs. Nobody checks where TimecodeDlg puts its entry field, how the field is labelled, or which buttons act as OK and Cancel. Nobody checks that StdTimecodeDialog hands back what was typed on OK and leaves the caller's timecode alone on Cancel.

This file also repeats a table of wrong-class accessor reports that a per-class accessor test covers more fully. I want that duplication gone, the remaining window test focused on radio groups and bounded text, and the timecode dialogs pinned down by tests.

The accessor test in this file does two jobs. It holds a table of std::function calls, each aimed at a pane of the wrong class, such as SetLongVal on a plain pane or SetBoolVal on a popup. Each call must raise exactly one fatal message, and a missing pane must stay silent. After that the test exercises the radio group of gadget buttons and the bounded GetTextVal. The comment I'm writing says the wrong-class reports of every accessor on every class are checked in DialogAccessorClassesTest. Keeping this partial table alongside it only duplicates that coverage, and any change to the message wording would have to be made in two places.

I'll drop the table and rename the test to GadgetRadioGroupsAnswerByRefValAndTextIsBounded, which says what is left. The popup pane existed only as a wrong-class target, so it goes too, and so does the functional include. The missing-pane check went inside the table loop. I still need to confirm that the per-class test keeps that check, so the coverage doesn't quietly disappear.

The new coverage is the timecode dialog. The first test builds TimecodeDlg::New("Duration") and finds the "TCEntry" pane, which must be an ATCEntry. It measures the pane's frame against the main pane's interior: offset 38 across and 25 down, 104 wide and 17 high. The label must equal stx("Duration://Timecode Entry Prompt"). Comparing through stx rather than a raw string keeps the check tied to how labels are localised. GetOKGad and GetAbortGad must be the "OKBut" and "CancelBut" panes. That wiring is what makes Return and Escape work, so it is worth checking directly.

The second test drives StdTimecodeDialog("Go to", &tc, "Position:") through the scripting backend. I script the text "1015" and then a Return or Escape key-down and key-up, with key codes 0x24 and 0x35. The timecode starts as TCMake(kTCRate30, 45). There are three cases. Typing and confirming answers true with 10 * 30 + 15 frames. Typing and cancelling answers false and leaves the 45 frames untouched, which is the main point: the field's value must not leak out on Cancel. Confirming without typing answers true and keeps 45, so OK on an untouched field doesn't reset the value. The rate must stay kTCRate30 in every case.

A dialog that never sees its closing key would spin forever. So each case records a give-up point 600 ticks ahead and expects to finish before it. That turns a hang into a failure of its own rather than an unrelated timeout, though it only reports afterwards, so a real hang still depends on the runner's timeout. I run FlushEvents(everyEvent, 0) between cases so leftover key-ups can't reach the next dialog. The scripted times are offsets from KsGetTicks at the start of each case, so the cases don't depend on each other's timing.

The test needs the ATCEntry, MacText, Stx and TimecodeDlg headers. I'm assuming the backend's ScriptText delivers characters to the focused entry field. If the field doesn't take focus when the dialog opens, the "typed and confirmed" case will expose it, which is the behaviour I want pinned. The test reuses the DialogTest fixture as TimecodeDlgTest and assigns the dialog to dlg, so the fixture's existing cleanup can dispose of it as it does for other dialogs.